The async SNMP completion API and the binding's done-callbacks still take a bare function pointer plus a void* context. Every caller, this benchmark/test harness included, has to write static trampolines that cast the context back to the real object. The library is moving to callable completions that can capture their state, so this harness should be moved to them too. That removes the casts and keeps it compiling against the new interface.

BareWalk currently passes &BareWalk::onRow and `this` to request.GetAsync. onRow is a static function that casts the void* back to BareWalk and reaches everything through w->. It re-issues GetAsync with the same pair until an error or finished arrives, then quits the loop. TableDialog sets binding.OnGetDone to a captureless lambda paired with &loop, cast back to QEventLoop. Under the new API, GetAsync takes an NxSNMPCompletion callable, and OnGetDone is a pair of an opaque pointer followed by a callable that no longer receives it. The old shapes won't compile.

I'll make onRow an ordinary member function. A small completion() helper returns a lambda capturing `this`, so the first call and the re-issue build the callable the same way. The async walk in the other tests is reworked to that same shape, so the two stay alike. For TableDialog I'll keep &loop in the first slot and capture `this` in the lambda to call loop.quit(). The walk's behaviour must not change: the same stop condition, the row count and the octet reads. Capturing `this` is fine because BareWalk runs its own event loop until the walk ends. The dialog also outlives its fill(). A walk that still returns the same row count, and a dialog fill that still returns from its loop, should confirm it.